The matting code that clamps the solved alpha vector, copies it into the matte, and hands the right-hand side and solution to the direct LU solver reaches straight into the vector container's component storage. The matrix side of the engine is being moved off the containers' raw fields. The vector components should be reached the same way, so the container's layout can change without touching this code. Results must stay identical.

Today clampToUnit reads and writes x->Cmp[k] for k from 1 to Dim. It sets values above 1.0 to 1.0 and values below 0.0 or NaN to 0.0. matteFromSolution reads x->Cmp at c * height + y + 1 because the solver numbers pixels column by column. solveWholeByLu passes d->Cmp + 1 and x->Cmp + 1 to umfpackSolve. The matrix code elsewhere now goes through Q_Row instead of El and Len. I want the vector code to go through V_Cmp in the same way. Per-element get/set calls would put checks inside the clamp and copy loops, and the LU solver needs one contiguous array anyway. So I fetch the component pointer once per function and index it as before. x->Dim stays a direct field read here.

The key edge case is the 1-based numbering. V_Cmp must return the same base pointer as Cmp, not one already shifted to component 1. Otherwise the + 1 offsets and the k = 1 start all move by one. Both matteFromSolution and the d argument take a const Vector, so V_Cmp has to accept const. x must still give a writable pointer. I need to check how V_Cmp is declared. The comment in solveWholeByLu names Cmp, so I reword it. A test should pin down that the matte and solver status are unchanged. It should cover NaN, negative and above-one components being clamped, and the column-major placement of pixels in the matte.